The per-class visibility test is spread over three separate squads, and two of them repeat setups that other tests already build. The unknown-class case is checked only in a squad of its own, so nobody checks that one shooter with a missing class, sitting beside shooters with valid classes and a team, still gets neutral fields, is reported once, and changes nothing for the others. The tests should cover the same ground with less setup. The unknown class should be checked inside the mixed squad, and the mixed-competition visibility checks should sit with the test that already builds a mixed squad.

Today `synlighetPerKlass` opens three squads. The first is a sport-shooting squad of three shooters, with class D on lane 2 and class d plus a `Lagserier` value of 12 on lane 3. The second is a mixed competition with LG1 on lane 2, used only to check that each row shows its own kind's fields. The third is a separate sport squad of two where lane 2 has the class "X'1", which does not exist. That one checks the "Ingen klass." message, the neutral "12 6 40 60" display with all-F colours, and that `meddelaAktivering` does not show the message again. The first block also asserts that `s.f.m.visade` is empty.

The gap is that the unknown class is only seen alone. Any interaction with a neighbouring row goes unchecked: a 40-shot row in red, a team row in green, or the message being raised once per window rather than once per row. Folding that case into the first squad fixes this. Its last constructor argument goes from 3 to 4, which is probably the shooter count, and lane 4 gets "X'1". The first three rows keep their existing expectations. Row 3 must show "12 6 40 60" with "FFFFFFFFFFFF", and `intAntalRader()` must be 4. The old `visade.isEmpty()` check can no longer hold, so it becomes a check that exactly one message is shown. That message names bana 4 and carries the same wording and title as before. After that, calling `meddelaAktivering` on the window must leave the count at one. This keeps the point the comment makes: a class that is gone is told once and hides nothing.

The mixed block goes away as its own setup because the navigation test further down already builds a mixed squad. That squad has LG2 on lane 3 and D on lane 4, and presumably LG1 on lane 2, given the expected "8 4 40". I move the visibility checks there. Row 0 should show "12 6 60", row 1 "8 4 40", and row 3 "12 6 40". Row 3 is a new angle: a sport D row of 40 shots inside a mixed competition, which the old block never covered. I leave row 2 unasserted in that test, because its visibility has no checks today and I have no need to add any. That test's header comment also has to say that in a mixed competition each row shows what its class's kind shows, since the claim now lives there.

Another route would be a data-driven test with one row per competition kind. But the three squads differ in which assertions they make, not just in their inputs, and the navigation test already pays for the mixed setup. So merging is simpler than building a table.

One edge case needs care. The message text names the lane, and it is now lane 4 rather than lane 2. If I get the lane index wrong, the string comparison fails, so the text must match the row at index 3. Another is ordering. The message count is read before the later focus and typing steps in the same block, so those steps must not raise further messages. If they did, the count checks would need to sit elsewhere, and I should confirm that when the test runs.

Nothing outside this test file has to change for this part. The fixture helpers `visas`, `farger`, `s.f.m.visade` and `s.f.kontext` are used the same way as before.